The engineer's-day end-to-end test groups the two amplifiers and takes the group 3 dB down. Placing the loudspeaker earlier leaves it selected, so when the test selects the amplifiers' visual items, the selection also holds the loudspeaker. The group is then not just the amplifiers. The test should start from a clean selection so that only the amplifiers are grouped.

Right now the test sends a single /visualItemSelect with MASTER_WINDOW and the amplifiers' visual item ids, and leaves the deselect and all arguments of VisualItemSelectArgs at their defaults. That request probably adds to whatever is already selected. The loudspeaker placed earlier in the scenario is still selected at that point, so /visualItemDeviceForSelected then builds the group from the loudspeaker as well as the amplifiers. That undercuts the "both amplifiers follow" check.

I could deselect only the loudspeaker by its id, but I prefer to clear the whole selection. That does not depend on knowing which item happens to be selected. I'll wrap the call in a small local helper that takes the ids plus the deselect and all flags. I call it once with an empty list and both flags set to clear everything, then once with the amplifier ids and both flags off. Both calls must return 200, and I should check that the handler accepts an empty id list when all is set. I'll leave a comment explaining why the clear is needed. The later assertions then pin down that the group holds exactly the two amplifiers and that they both follow the 3 dB change.